Compaction copies every live stream out of the old file by reading its bytes into memory and then writing them into the new file. Large databases pay for that extra trip through our own buffers. Bytes already on disk should move from file to file without that detour. Fault injection, torn-write and error behaviour must stay as it is.

Today the file class offers only ReadAt and WriteAt. So compaction reads each entry into a QByteArray and writes it out again, which costs memory and copying that the kernel could avoid with copy_file_range. I'll give the file class a copy method that takes a source file, a source offset, a length and a target offset. It checks the range against the source's Size and raises the same "damaged … lie outside the file" style of error. It consults TkvxSfFaults just as WriteAt does: a failure sets errno and fails with "cannot write", and a tear copies half and then throws EkvxSfStop. It loops on EINTR and on short copies. If copy_file_range returns 0 before the range is done, the source is truncated and I report it as damaged. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to reading into memory. To share the pwrite loop, I'll move it out of WriteAt into a private helper that takes a QByteArrayView.

The stream file still has to handle pending, unflushed changes. Where those touch a range, the range must still go through ReadBytes and be written normally. A test should check that a copy at an offset is byte-exact and that an empty copy does nothing. It should also cover the out-of-range message, an injected ENOSPC, and a torn copy that leaves exactly half of the bytes.